Nothing tells the user where their save folder ended up. When the save folder is first worked out from HOME, the game should report it once on stderr in the form "User save path set to '<path>'". Later calls that reuse the fixed folder should stay quiet. Otherwise the log fills with repeats.

GetAppSaveFolder waits until HOME gives a usable location. It then creates the ".Halvorn" folder under it and keeps that path for the rest of the process, even if HOME changes later. The existing test already checks that the folder is kept after HOME is pointed elsewhere. What is missing is any report of the chosen path. I want one line, written only at the moment the path becomes fixed, not on every call. The message belongs where the folder is settled, so later calls that only hand back the stored path log nothing.

The test should capture stderr around the first call made under the new home. It should expect exactly "User save path set to '<home>/.Halvorn/'" plus a newline. It should then capture again after switching HOME and expect empty output: the path is worked out once, so it is logged once. Because the match is exact, nothing else may be printed to stderr on that path.